The stats period selector opens as an overlay card over the window, but the keyboard ignores it. Focus stays on the period field underneath, and Tab and Shift+Tab walk through the controls the overlay covers as well as through the card's own. When the card closes by Escape, Cancel or Ok, focus is not reliably returned to where it was. The card should behave like a dialog. It takes the focus when it opens, Tab cycles only through its controls, and focus goes back to the period field when it closes. Keyboard users depend on this.

Right now the constructor places, raises and shows the overlay, and the keyboard focus is never touched. Whatever had focus, usually the period field, keeps it. The event filter is installed on the window while `m_filtering` is set. It already looks at `ShortcutOverride` and `KeyPress` events, but it lets Tab through, so Qt's ordinary focus chain handles it. That chain runs across the whole window, so Tab leaves the card and lands on the buttons and fields behind it. `dismiss()` removes the filter and hides the card. Hiding a widget that has focus passes focus to the next widget in the chain, which is not necessarily the field the user started from.

For opening, I record `QApplication::focusWidget()` in a `QPointer` so that it clears itself if that widget is deleted. Then I focus the card's first tab stop. To confine Tab, I handle Tab and Backtab `KeyPress` events in the existing filter before the shortcut handling, move the focus myself and consume the event. I considered rearranging the focus chain with `setTabOrder`, but the covered widgets stay in the chain, so that would not keep Tab inside the card. Disabling the covered widgets would alter their state and need restoring afterwards.

The card's stops come from walking `nextInFocusChain()` from `m_card` until the walk returns to it. A widget counts as a stop only if it is a descendant of the card, visible relative to the card, enabled, and has the `TabFocus` bit in its focus policy. That keeps chain order, which matches reading order, and it skips pickers that are hidden in one layout or the other. `tabWithinCard` then finds the current focus in that list and wraps at both ends. If focus is somewhere outside the list, it goes to the first stop for Tab and the last for Shift+Tab.

There are several edge cases. Shift+Tab can arrive either as `Key_Backtab` or as `Key_Tab` with Shift held, so both need to count as backtab. Plain Tab should still count as forward when only the keypad modifier is set. The filter sees events for every watched object, so I only act when the target is a widget in the overlay's own window; otherwise Tab in another window would be caught. When restoring focus, I must set it before `hide()` runs, or the hide will have already moved focus elsewhere. I restore only if the saved widget still exists, is visible and enabled, and focus is either nowhere or still inside the overlay. If the user has clicked away to something else, I leave focus where it is. The header needs a `<vector>` include, a `QPointer` include and declarations for the two new helpers, and this file needs `<iterator>` for `std::next` and `std::prev`.

The test should give focus to a field, open the overlay, and check that focus is inside the card. It should then press Tab forty times and Shift+Tab forty times, checking after every press that focus is still inside the card. Finally it should close the overlay by Escape, by Cancel and by Ok, and check each time that focus is back on the field.